The fuzz target hands one event text to the client's dispatcher with the event handlers assigned, but it never looks at the document the dispatcher parses and passes to OnEventDocument before it dispatches by "@type". The window reads that same document with its reader: members along paths, unescaped texts, integers, flags, a photo's largest size. None of that is fuzzed today. I want the fuzz target to read the document the way the window does. It should also report as a finding any read that changes the document, because dispatch goes on with that same document afterwards.

The dispatcher parses aText into a TqvnJSON and, if OnEventDocument is set, calls it with that document and the raw text. After that it reads "@type" from the same document and dispatches on it, so anything the handler does to the document is seen by the rest of the dispatch. The fuzz client assigns the status, login and record handlers but leaves OnEventDocument empty. Two things go untested as a result: the reader code the window runs on every event, and the guarantee that reading leaves the document unchanged. If any reader step creates a missing member on lookup, normalises a value or caches a conversion back into the node, later dispatch could behave differently. Today no harness would notice.

In the fuzz client I assign OnEventDocument. The handler hands the text to Use and passes the document to a reader function. That function wraps the document in a TqvnTDLibObject. It reaches members with NodeAt along the paths the window uses and reads them with PlainText, Int64Of, BooleanOf and Int32Of. It also runs LargestPhotoSize over message.content.photo.sizes and reads the width of the result. The header comment now says the handlers read the dispatcher's document and that a read which changes it is a finding.

For the check, I take the document's Text() before reading and compare it with Text() afterwards, calling std::abort on a difference. I could compare against aText instead, but the serialised document need not match the raw input byte for byte, so that would raise false findings. Comparing the document with itself isolates exactly what the reads changed. The abort sits outside the try block, so it also runs when a read throws partway through.

Conversions can fail: a member may be a string where an integer is expected, or an integer may be out of range. The window's reader skips the event in that case. I model that by catching std::exception inside the reader, so those failures stay inside the handler and do not reach the dispatcher's own exception rule. Missing paths are the more interesting edge case. NodeAt over absent members, LargestPhotoSize over an absent or malformed sizes array, and then NodeAt on whatever that returns must neither crash nor add nodes. An empty text never reaches the handler, because ReadEvent returns before dispatch. I add a Use overload for int64_t so the numeric results feed the sink and are not optimised away.

The harness now needs the reading header and the JSON header for TqvnJSON. The client's public header now includes the JSON header too, as part of its move to a private implementation, so this file's existing handler assignments should still compile against the slimmed header. That is worth confirming when building the fuzzer. The corpus should probably gain seeds with nested messages, escaped texts, photos with several sizes, and members of the wrong kind. Those seeds would show that reading never alters Text() and that a failed conversion is skipped quietly.